Filling a table's cells during an observation walk is slower than it should be: every time the running cell changes, the walker goes back through the table object to reach its cell storage. This hot path should reach the cells directly, with the filled tables coming out exactly the same.

TCellRun is meant to be a small value that a walk copies, so the running cell's Count, Sum, Min and Max stay in registers. But on every cell switch, Add and Store still index through Table->cells_, which is a vector behind a pointer. Each switch therefore reloads the vector's data pointer from memory. Because Store writes to memory, the compiler probably cannot keep that pointer in a register across the loop. I want to fetch the data pointer once, in a constructor that takes the table, and keep it as a field beside Table. Then Add and Store index it with the int Cell directly, and the size_t casts go away.

The catch is that the cached pointer holds only while cells_ is not resized or reallocated. Nothing may grow the table while a TCellRun is alive, and I need to check the places that create one. Store still guards with Cell >= 0. The constructor is explicit, so any caller that builds a TCellRun with copy-list-initialisation needs a look. The behaviour should not change, so the existing table-filling tests should pass as they are. A test should confirm that the per-cell counts, sums, minima and maxima match across repeated switches between cells.